Opening a results database fails on upgrade when the drive_records table already has a column that a later schema version would add. This happens when a test or development build added that column under a different version number. Users then can't open their records at all. The upgrade should skip columns that are already there and still add the missing ones.

Today UpgradeStep(toVersion) returns an ALTER TABLE drive_records ADD COLUMN statement for every entry in RecordColumns() whose since equals the target version. It does this without looking at the table. If an earlier build already put that column in under another version, SQLite rejects the duplicate. Exec then fails and EnsureSchema gives up, so the store is unusable. The function also has a quirk: an early `toVersion > 1` branch returns before the version-1 table creation code, which makes the later add-columns block unreachable. I'll remove that early branch so each case appears once. I'll pass the table's current QSqlRecord into UpgradeStep and skip any column that the record already contains. Reading the actual columns is more dependable than trusting the stored version number, since that number is exactly what is out of step here.

In EnsureSchema I fetch db.record("drive_records") freshly for each step. That way a column added in step i is visible when step i+1 runs. For the version-1 step the table doesn't exist yet and the record is unused, so an empty record is fine. A test should open a database whose stored version is below kSchemaVersion but whose table already holds one of the newer columns. It should check that EnsureSchema succeeds and that the other missing columns get added. The benchmarks also need to point XDG_DATA_HOME at their own temporary directory, so their runs probably stop writing into the user's real database.